The manager now tells the window about the download list as changes (records added, changed, removed) instead of sending the whole list every time, and it writes the list to disk a moment later rather than at once. The manager test helpers still expect whole-list events and treat the store's list as a plain vector, and tests read the saved file as if it were always written already. The helpers need to let tests check what a window would show, read the saved file when it may not exist yet, and keep editing records freely.

Right now copy_records hands back the store's downloads as they are, and change_records passes them straight to the test's callback, both relying on the list being a plain vector of DownloadRecord. The store's list is now its own type, which the other tests look records up in by id, so copying needs an explicit conversion to a vector. For changing records I take a copy, let the test change it, and build a fresh list from the result. Editing in place would be riskier, because a test may rewrite any field, ids included, and the list's lookup would then point at stale keys. Rebuilding costs nothing that matters in a test.

The lists helper collects whole-list events, and those no longer exist, so it goes. Tests that only need to know whether the list changed move to a helper over the change events, which probably lives with the new window-list support. For tests that care about the end result, the harness should keep a window-side copy of the list. In drain I apply each event to that copy just before it goes into history_. Markers are skipped earlier in the loop, so they never touch the copy. A window() accessor drains first, the same way history() does, so it always reflects every event received so far.

Saving is deferred, so right after a job finishes, "downloads.json" may not exist yet, and read_file on a missing file is no good inside a polling check. saved_text checks existence with an error_code overload so it never throws and returns empty text while there is no file. Tests can then poll it until the record's id shows up. The tests should pin down three things. The first change after a start adds only the new record, as Running. A blocked duplicate re-sends that record as changed. The saved file eventually contains the record.